The fingerprint loader block code does not follow the project's formatting style. Function definitions put the opening brace on its own line, and several statements wrap at a narrower column than the rest of the codebase uses. The same drift shows up in the serial loader sources and in a crypto test file. The goal is to bring these files in line with the configured format, with attached braces and the wider line limit. It must be a whitespace-only cleanup with no change in behaviour, so that later changes are not cluttered by formatting noise.

Right now putHeader, FPLoaderBlocks::buildBlockKey and FPLoaderBlocks::transfer each open their body with a brace on its own line. The kVersionQuery initializer is split across two lines with its elements aligned. The CommUtil_3des_ede3_ecb call inside transfer's loop wraps after the fifth argument, even though more of it fits on the first line at the wider limit. The loader sources for the serial block loader and the serial FP loader have the same issues: detached braces, empty constructor bodies spread over two lines, and parameter lists wrapped early. This is probably left over from an older formatter configuration.

I plan to rerun the project's formatter over these files rather than edit them by hand. That keeps the output consistent and repeatable, and it stops the next formatter pass from undoing the work. Attaching braces to the signature and reflowing arguments up to the column limit is what the current configuration produces. I will only move whitespace, and no tokens will change. In transfer, the ecb call keeps the same key, sizeof(key), image + done, size, command + kCommandHeaderLength, &cipherLen, 1 and 1 arguments, in the same order. kVersionQuery keeps its seven bytes, starting with kClass, 0x04. Early returns such as COSRet::ARGUMENTBAD and the COSCommon_CommUtilRetConvert path are left exactly as they are.

There is no new behaviour to test, so the existing loader and crypto tests should pass without being touched. The useful check is that the build is unchanged. Running the formatter in check mode over these files afterwards should report nothing. A diff of the file contents with whitespace ignored should come out empty, which shows that no byte tables or call arguments moved.